Names, mobile numbers and payroll numbers are accepted just as typed or imported, and go unchanged into the payroll files and CSV exports. When one starts with "=", "+", "@", a tab or a carriage return, a spreadsheet opening those files runs it as a formula instead of showing it. New entries like that should be refused in the employee grid and in the employee import, with a plain message saying why. Values already stored must still export so a spreadsheet shows them as text, and their rows must stay editable.

Today EmployeeTableBeforePost only asks numberInUse, and only for a new row or when MobileNo or PayrollNo differs from the stored row. Nothing looks at how a Name, MobileNo or PayrollNo begins. importEmployees checks only whether the employee number already exists and whether numberInUse objects, then writes the row. exportEmployees passes every column straight to core::csvField, and csvField only quotes commas, quotes and line breaks. So a value like "=1+1" reaches the spreadsheet as a live formula. The history export has the same gap and needs the same treatment.

I want two layers. The first refuses new input: a formulaRefusal helper wraps core::formulaStart and builds one message naming the column, the text and how it begins, such as "'='" or "a tab". The grid throws it as a core::Error, and the import reports it per line through ui.appendResult and skips the line, just as it does for a duplicate. The second layer is for rows written before the rule: at export, the three person columns go through core::asSpreadsheetText, which puts a leading "'" on a formula-like value so the spreadsheet shows it as text. I won't silently strip the character on entry. A quiet rewrite of someone's name or number is worse than asking them to retype it.

In the grid, a column is checked only when it is new or changed, not against what was stored. Otherwise an old "=HYPERLINK(1)" name would block every later edit of that row, even a PayrollNo fix. Changing it to another formula-like value is still refused. Only the first character counts, so "Ann = Anna" passes, and "-" is not on the list, so "-Ann" passes. A mobile number typed as "+27821" is refused, and the message asks for it without the plus. The import checks Name, MobileNo and PayrollNo from fields one to three and stops at the first refusal.

Tests should cover each start character and each accepted case in the grid, with the exact message text. They should show that an old stored value stays editable until that column itself changes. The import should leave out the three bad lines with the right column named and keep the good one. Every export should show "'=1+1", "'+2+2" and "'@SUM(1)", and no field in any export should begin with a formula character.